The launcher's interface blocks while it checks for updates or installs one. A slow server or a large download freezes the frame, and nothing can stop a running update. The interface should stay responsive, show how far an update has got, and let the user cancel it.

Today the ui_hooks seam gives the interface three calls: open_url, start_program, and version_control(bool update). By default that last one is the blocking version_control, which runs the check or the whole download, verify and install on the calling thread. The interface then reads latest_version and installed_version directly, every frame. The version module is gaining a worker thread, with version_control_request returning at once, version_control_snapshot publishing records, online state, activity, byte and entry counts and a short failure text, and version_control_cancel to stop a job. So the seam has to carry those too. I add version_snapshot and cancel_update hooks rather than having the interface read the globals, because those globals are now written by the worker.

The version_control hook keeps its signature but should default to version_control_request. I update the comment to name the new defaults. A null field still keeps its default, so the code that installs the hooks probably needs the two new fields wired in the same way. The welcome dialog still needs a look so that it draws from a snapshot rather than the externs. Tests with fake hooks should confirm that a faked snapshot drives what is drawn, that cancel reaches the hook, and that leaving the new fields null falls back to the worker's functions.